Every chat turn goes through the rule cascade, and phrase matching costs more than it should. For each rule that has phrases, the normalized text is split into words again and each Arabic word is compared against every conjunction/preposition/article prefix form. When a word is checked against a phrase, all prefix forms are scanned again, even though a word usually starts with only one or two. Matching should be cheaper: the text should be split once per turn and shared by every rule, and each word should cost only a few comparisons. Which phrases match must not change.

Today the MatchText constructor splits the text and, for each Arabic word, tests every entry of prefixes() with a substring compare, setting bit i in w.forms for each form the word starts with. MatchText::matches then loops over every index of prefixes() and skips the ones whose bit is clear. On top of that, hasAny(string_view, ...) builds a fresh MatchText on each call, and askWithRule calls it once per rule with phrases, so one turn splits the same normalized string many times.

The prefix list is not arbitrary. buildPrefixes crosses a conjunction (none, و, ف) with a preposition (none, ب, ل, ك), and each of those pairs comes in a bare form and a form with the article. So I can walk it part by part. If the word does not start with a given conjunction, none of that conjunction's prepositions can match. For each conjunction and preposition that do match, the index is (c * 4 + p) * 2. The bare bit is set, and the article bit is set when the word starts with forms[base + 1].text. Using that form's own text, instead of building the article spelling here again, keeps any contraction buildPrefixes applies. The catch is that this ties the new helper to buildPrefixes's order. I note that next to the index and want a test for it.

In matches, I iterate only the set bits, clearing the lowest bit each step and indexing with std::countr_zero. That visits the same forms in the same ascending order as before, so the first form that matches is still found first. This needs the <bit> header.

To stop splitting the text per rule, I add an overload hasAny(const MatchText&, const PhraseList&), declared in the header next to the other one. The string_view version just forwards to it. askWithRule builds one MatchText from n before its loop and passes it to every rule. The text is never changed after that, so sharing it across rules is fine. I could have cached split results inside hasAny instead, but a cache keyed on the string is more machinery than one local object in the caller.

Some edge cases. The empty conjunction and empty preposition always match, so every Arabic word gets bit 0, the same as before. Two non-empty conjunctions never match the same word, since their first letters differ, and the same goes for prepositions. The combined forms number 24, which fits in the 32-bit mask. A test should check, across many words (no prefix, each conjunction, each preposition, with and without the article, words shorter than a prefix), that the new bits equal the brute-force scan over prefixes(). It should also check that askWithRule still picks the same rule for sample turns.